The CMD timing dialog, like several other small dialogs, hand-builds its own Ok/Cancel row. It creates two push buttons with object names btOk and btCancel, marks Ok as default, wires them to accept/reject, and lays them out after a stretch. This repeated boilerplate drifts between dialogs. The dialog should get its Ok/Cancel row from the shared dialog-button code, with the "Save as default" checkbox still at the left of that row.

Today the TfrmCMDTimingAll constructor creates the Ok and Cancel QPushButtons itself. It sets their object names, makes Ok the default button, and connects clicked to QDialog::accept and QDialog::reject. It then builds a QHBoxLayout holding FSaveAsDefault, a stretch, Ok and Cancel, and adds that row under the grid. The log search, HE settings and SMART edit dialogs copy the same block almost word for word. So I'm moving all of them onto the shared AddOkCancel helper, which returns the finished row. For this dialog I pass "Cancel" and "Ok" explicitly, since the text here is "Ok" rather than "OK".

The one wrinkle is the checkbox. I take the returned row and insert FSaveAsDefault at index 0, ahead of whatever the helper puts there. That assumes the helper's row starts with a stretch, so the checkbox stays left-aligned; I should confirm that. The QPushButton include can then go. A test should check that buttons named btOk and btCancel still exist, that Ok is the default, that each one closes the dialog with the right result, and that chbSaveAsDefault sits first in the row.